Creating the look-and-feel decodes every picture set up front, including the 2x set, which takes most of the time and memory. On a 1x screen that work is wasted. Only the pictures a display actually draws should cost anything, while painting stays a pick-and-blit.

Today the EchoLookAndFeel constructor loops over `sets` and calls `decode` on each one. `picturesFor` is a const lookup that indexes `sets` by `pictureSetFor (g)`. That lookup can stay cheap and const only because everything was decoded ahead of time. I want to keep decoding the first set in the constructor, since that is what most screens draw. The scaled set should be decoded the first time a graphics context on a scaled screen asks for it.

To do that, `DecodedSet` needs a `decoded` flag, which `decode` sets. `picturesFor` moves out of the header, stops being const, and decodes on a miss. That means checking that its callers are non-const; the paint overrides probably need a look. Since `pictureSetFor` can fall back to the last set, that set gets decoded lazily as well. A test should show that construction leaves the 2x set undecoded. It should also show that drawing through a scaled context decodes it once and reuses it afterwards.